Our test helpers can only fill a PDF's signature placeholder with our own signer or the stamp. We cannot test signatures made by foreign tools like OpenSSL, whose CMS has its own attributes and whose slot may be spelt differently. A test needs to fill the slot with any CMS it supplies.

At present `sellar_marcas` fixes the byte range with `fijar_rango`, takes the signed bytes with `tramos`, and passes them straight to `sello_del_par(sello, ...)` before `llenar` writes the result into the hole. The producer of the CMS is fixed inside that function, so a test has no way to drop in something that shells out to `openssl cms -sign` over the signed bytes and returns the DER. I'm pulling the range-fixing and filling out into a helper that takes the CMS maker as a `std::function<Bytes(const Bytes&)>`. `sellar_marcas` then becomes a thin call that passes a lambda wrapping `sello_del_par`, so its behaviour stays the same. Adding another fixed variant just for OpenSSL would repeat the same fix-and-fill steps.

The header needs `<functional>` and a declaration next to the other two. The OpenSSL test should check three things after the hex is lowered: the raw contents read back equal the CMS the callback returned, verification reports the signature intact and covering the whole document, and pdfsig accepts it.